Split archives cannot be listed. Given the first volume of a split set, such as a.tgz.001 or the volumes of an Info-ZIP or 7z split, the reader sees only that one file and stops at its end, so a split archive looks truncated or broken. I want the volumes read in order as one archive, starting from whichever file the user picks. When a volume is missing, the error should name that volume rather than give a generic read or format failure. A lone file must behave as it does today, including the refusal of non-regular files and the stop flag.

Today InputFile wraps a single descriptor. `open` stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, checks it again with fstat and records its size. The libarchive callbacks then work on that descriptor directly. `read` calls ::read in an EINTR loop, `skip` moves forward with lseek but never past mSize, and `seek` passes the offset and whence straight to lseek. The only state is the kernel's file offset, so there is no way to make two or more files look like one stream.

To support split sets, I will keep the position myself in mPosition and lay the volumes end to end as parts. Each part has a start offset, a size and a flag saying whether the file is present. `read` asks `readSome` for bytes at mPosition. `readSome` finds the part with `partAt`, a binary search over the starts, and reads with pread, capped at that part's end. `skip` and `seek` only do arithmetic on mPosition against streamSize. I could have opened every volume up front, or copied them into one temporary file, but that means many descriptors or a lot of I/O for a listing that may stop early. Instead the first volume is opened eagerly, so the existing errors for a bad first file stay the same, and the other volumes share one cached descriptor that is reopened when the stream moves to a different part. The stat, open and fstat check becomes a helper, `openRegular`, so later volumes get the same checks. A later volume that turns out not to be a regular file becomes a failure to open with EINVAL, not a thrown error.

A missing volume is a hole. Skipping or seeking over it is fine, so a 7z header or ZIP central directory past it can still be found at its real offset. Only reading inside it fails, with ENOENT, and I record its file name in mMissingVolume. Info-ZIP's last volume, name.zip, can be required and absent. In that case a read exactly at the end of the stream has to report the hole rather than a clean end of file. An empty volume starts at the same offset as the next one, so `partAt` must pick the later part. A volume that has shrunk since it was found makes pread return 0. That must be an error ("Unexpected end of"), or the archive would seem to end early. `seek` has to reject an unknown whence, an overflowing sum and a negative target. `size()` counts only the present volumes, and the new `streamSize()` includes the holes.

The first volume's size comes from its descriptor, and the part starts are computed after that. Other volumes use the sizes recorded when they were found. Error text names the part that failed, and seek errors name the first volume.

Other things have to change with this. The header needs the new `open(const VolumeSet&)` overload and the new accessors. The error mapping in the libarchive source should turn a missing volume into a volume-missing error. When the set looks like it goes on past its last volume, a generic format failure should also become volume-missing, naming that next volume. The source should take its display path from the volume set. I am also adding a `readAt` for callers that want to look at bytes at a given offset; who needs it still needs a look.

For tests, I will split a gzip tarball into 4 KiB pieces. Listing both a.tgz and a.tgz.001 should give the same paths, and the stop flag should still abort a long read partway through the volumes. Listing with a volume removed should either fail with the expected error or return an incomplete listing that contains no invented paths.